The `is_authorized_sender` check copies every member of the authorized-senders set into a temporary list before it compares anything. A large allow-list therefore costs an extra allocation and a reference per member on every call. That work buys nothing, since each member is already type-checked as it is read. The registry's method table is also harder to read than it needs to be, because several small wrappers hide each method's access mode. I want the same observable results and error messages with less per-call overhead, and each method's access mode visible at the point where it is declared.

Today `is_authorized_sender` works in two passes. The first iterates `authorized_senders` and raises a type error naming the argument if any element is not a str. Every element it reads is kept in a `std::vector<Ref>`. After that pass it validates `sender`. If `senders` is None it returns true. Otherwise it walks the saved members and returns true on the first exact `PyUnicode_Compare` match. The vector exists only to separate checking from comparing, and it holds a reference to every member until the call returns.

I can fold the comparison into the first pass. I'll start a flag `admitted` as `senders == Py_None`. As each element passes the str check, I set `admitted = admitted || (PyUnicode_Check(sender) && PyUnicode_Compare(item, sender) == 0)`. The short-circuit skips comparisons after a match, but the loop keeps running, so every element is still type-checked. The existing comment about checking past a match stays true, and I'll move it next to the loop. The note about exact text comparison moves to the new comparison. I won't add an early `break` on a match. It is the obvious shortcut, but it would let a set with a bad element be accepted whenever the match comes first, and set iteration order makes that unpredictable.

Edge cases I need to keep. A non-str `sender` must not reach `PyUnicode_Compare`, because it has not been validated yet inside the loop. The `PyUnicode_Check(sender)` guard covers that, and the later `wrong_type(1, ...)` still raises. A None `sender` with a real set leaves `admitted` false. A None `senders` skips the loop, but a bad `sender` type is still reported before returning, as it is now. The order of errors stays the same: a wrong type for `senders` first, then a bad element, then a bad `sender`. Errors raised while iterating, such as the set changing size, are still caught by the `PyErr_Occurred()` check after the loop. The old second check after the comparisons goes away. Both operands are known to be str at that point, so the comparison should not fail. With the vector gone, the `<vector>` include can go too. I'll also rewrap the error-message concatenation without changing its text.

For the registry table, `changing`, `changing_call` and `reading_call` are thin forwards to `method` and `core_method` with a fixed `Access`. I'll call those two directly and spell out `Access::Exclusive` or `Access::Shared` on each entry. A reader can then check each method's locking without looking elsewhere. To keep the lines a manageable length I'll add a short alias for `DecisionRegistry` and use it for member pointers, including the `max_pending` getter. Each entry must keep exactly the access it has today. The mutators (`register_minted`, `register_keyed`, `try_claim`, `withdraw`, `forget`, `evict_oldest`, `cancel_all`, `cancel_room`) stay exclusive. The readers (`unclaimed`, `unclaimed_in_room`, `unclaimed_count`, `oldest_unclaimed`) stay shared.

Nothing outside this file should need to change, since no signature or exported name moves. I should probably grep to confirm the removed wrapper templates are not used anywhere else.

Tests should pin down these cases:
- A set whose matching element is followed by a non-str element still raises a TypeError.
- A str subclass with an overridden `__eq__` is compared by text only.
- A non-str `sender` raises even when `senders` is None.
- An element error is reported before a bad `sender` error.
- Both frozenset and set are accepted.
- An empty set refuses a str sender.
- None `senders` admits a None sender.
- The registry methods keep their names, signatures and docstrings.